Signed releases now have to be made for a specific module and version, taken from the file's row in the ApplicationUpdate配置版 version table. The demo setup cannot currently find out, from the embedded demo database, which files the update server offers and what module name and version each one has. Without that, demo releases cannot be signed to match what the client checks.

The demo helpers can already build the demo database and record a size on every offered program file through recordReleaseSize. Nothing reads the offered rows back out. The version check now carries ApplicationName and Version into the download request, and sign-release takes a module name and a version. So whoever prepares the demo server needs, for every row with an FtpFilename, that row's ApplicationName and Version. I'll add a reader that takes a database file path, not an open Database, because the caller probably has only the file on disk. It opens the file on its own connection, named with a fresh UUID so it can't collide with another open connection. It returns the rows ordered by FtpFilename, so output is stable.

For edge cases, a missing file gets a clear message before any open is tried. An open failure passes its error through. Rows without FtpFilename or Version are left out in the query, matching the header comment. A non-integer Version falls back to 0. A read that stops partway returns nullopt with the reader's error instead of a partial list. A test should pin down the filtering, the ordering, the missing-file error and the field values against a demo database built by createDemoDatabase.